The notes, daily planner and calendar sections of the main window come up empty. Their section boxes ("Marks", "EveryDay", "CalendarBox") exist and can be selected in the tree, but nothing fills them. The notes list is never loaded, and it ignores the stored view style. The daily planner is not built when the app starts on it. The calendar does not jump to today when opened. These three sections should work like the others: the notes list is loaded at startup in the user's saved view, the planner is ready when its section shows, and the calendar opens on today.

Right now the TForm1 constructor builds the window, creates the settings section and the tray icon, and builds the contact sections. FormCreate applies the stored scheme, fills the address book lists and the backup path, starts the timer, and shows Sections::kEveryDay. showSection only looks up the box and shows it. runStageOfSettings fills the settings check boxes once the settings are read. None of these steps touch the "Marks", "EveryDay" or "CalendarBox" boxes, which is why those sections stay blank. I plan to give each one its own object: a NotesSection, a DailyPlannerPage and a CalendarSection, each built in the constructor on its sectionBox. They are held as members with accessors in the header, the same way appearance() exposes its page.

Timing matters. The notes view selector has to reflect m_settings.view, so selectView goes into runStageOfSettings, where the settings are loaded. In FormCreate the list's view style is set from m_settings.view before fillList runs, so the first fill already uses the right style. fillList leaves day notes out, because those belong to the planner. The planner and the calendar depend on when they are shown, not on startup. I considered building the planner once in FormCreate, but then it goes stale while the app runs for a long time. Hooking into showSection is better, and FormCreate already ends with showSection(kEveryDay), so startup builds it for free. I keep these per-section steps in a separate runShowingStep so showSection stays small. It runs only after the early return for a missing box.

Tests should check three things. Showing kEveryDay calls the planner's build every time it is shown, not just once. Showing kCalendar resets the calendar to today. After FormCreate, the notes list has the stored view style and contains no day notes.